The lyric editor has no way to bring in song files. An operator cannot drop files on it, and it has no menu item or shortcut for inserting a song. We want both ways to work the same in the Windows front end and the Qt front end. This lets songs be added while building a service without typing them.

Right now the shared window-events interface in this header only reports keys, the tick, activation, remote requests and so on. Neither front end can tell the console that files were dropped or that a song insert was asked for. I'll add two pure virtuals, FilesDropped(Control, paths) and InsertSongChosen(Control). Both pass the control rather than assuming the lyric editor, so the console decides what to do and each view only translates its platform event. The paths are full paths, kept in drop order, as std::vector<std::string>, so I need the <string> and <vector> includes. Because the menu caption and the Ctrl+O shortcut must read the same in both windows, I'll define them once here as constants.

Every WindowEvents implementer now has to override the two new methods, test recorders included. The Windows view needs WM_DROPFILES and WM_CONTEXTMENU handling, a menu command id, a Key::kO mapping, and Ctrl+O's control character (15) suppressed so it doesn't become text. On the Qt side, drops with no local files must still fall through to the editor's own text drop. Tests should pin down the paths reported for a shell-style drop, including a non-ASCII name. They should also check that the menu's last item reads the caption, tab, shortcut, that choosing it reports the insert, and that Ctrl+O leaves the text unchanged.